The channel panel treats channel names that differ in any letter's case as one channel, including non-ASCII letters. Servers only fold A to Z, so "#Ελληνικά" and "#ελληνικά" are separate channels there. The panel should match names the way the server does. Also, when the connection drops, channels I joined by hand are forgotten. After the next login they should be joined again, with their stored keys.

Today listHas and withoutName compare names with Qt::CaseInsensitive, and rows keys its hash with foldKey. foldKey case-folds every character, surrogate pairs included. So a Greek channel that differs only in case merges into a joined row or counts as already in the list, when the server treats it as another channel. Servers echo a JOIN in the case the joiner typed and a PART in the case the channel was made with, so case-blind matching is still needed, but only for A to Z. Rather than narrow foldKey, I'll drop it and use modBasicIO::IrcNameKey everywhere. The panel, isSystemChannel and the window finder then share one idea of equal names. The window finder probably wants a key function passed in instead of toUpper. withName should go through listHas so it follows the same rule. I'll update the header comment to say this.

For the lost channels, connectionLost should collect CurrentList into a lost list before clearing it. A second loss before any rejoin must add to that list, not replace it. A new static rejoin takes the lost list and the saved list. It returns JOIN lines, with the key from keyOf when there is one, for each lost channel the saved list won't join itself, and it matches names by the same key. Each JOIN line is built by a private joinLine helper. Tests should pin down that the Greek pair stays apart in the list operations and in rows, that "-Net" and "-NET" still match, and that rejoin gives keyed lines, skips saved channels whatever their case, and keeps a non-ASCII case variant.